The bar's state mode is carried through the JavaScript export, GIF export, rollover script and in-editor mouse handling as a bare integer, where 0 is one state, 1 is two states, 2 is three states and 3 is three-state toggle. Every site hard-codes those numbers, and some compare with ranges or treat "anything else" as three states. That makes it easy to mix modes up, and the compiler cannot catch a missed mode. I want the state mode handled as a named, closed set of values everywhere it is consumed. Generated HTML, JavaScript and image files must stay exactly as they are.

Right now the JavaScript generator reads BarSnapshot's StateMode as an int and branches on literals. The toggle flag in JsBar is computed as StateMode == 3. AppendRollover returns early unless the mode lies in 1 to 3, and picks a staCount of 2 when the mode is 1, otherwise 3. AppendGenTdSimple switches with cases 0 and 1 and a default that emits onMouseDown. AppendMouseOutAndLink, AppendGetMenuTd, AppendGenTdWithMenu and MakeJsCodeSimple each test against 0 or 1. The same numbers show up in the GIF state count, in BlockOfStateMode in the rollover script, and in the editor's mouse logic through local constants kStateModeOne, kStateModeTwo and kStateModeToggle. None of these agree on a name, so outside BlockOfStateMode, ThreeState (2) only exists as an implied "default".

The fix I'd make is to give the mode a scoped enum, BarStateMode, with OneState, TwoState, ThreeState and ThreeStateToggle, and to store that on the snapshot. I'd like exhaustive switches everywhere. Listing ThreeState and ThreeStateToggle explicitly in AppendGenTdSimple, instead of falling into default, lets the compiler warn if another mode is ever added. The other option the code already hints at is to keep the ints and gather the local constants in a header. That would still permit arithmetic and range checks on the mode, which is the fragility I'm trying to remove. Following the same reasoning, the "1 to 3" bounds test in AppendRollover becomes a named predicate, HasMouseOverState, so the question it answers is stated outright and doesn't depend on ordering.

The edge case is out-of-range input. The config still holds an int, and the snapshot test already expects -1 and 4 to turn into OneState. So the conversion happens in one place: TakeBarSnapshot, plus StateModeOfIndex for the editor-side button config. After that, downstream code can assume the value is valid. GifStateCount used to clamp anything up to 0 to one state. With the switch it returns 1 and 2 for the first two modes and 3 for the last two. Because of the earlier conversion, garbage values no longer reach it.

Beyond this file, a lot has to move with it. ExportButtonGifs, the AppendRollover* helpers, BlockOfStateMode, ImageForEvent and probably WriteButtonImageFiles all change their signatures to take the enum. The editor mouse handlers switch to a small ModeOf helper and drop their private constants. I'd still check for other callers of these functions that pass literal ints, since those would either stop compiling or need an explicit conversion.

The output has to be byte-for-byte identical. Every branch has to map the old number to the enumerator that means the same thing: 0 to OneState, 1 to TwoState, 2 to ThreeState, 3 to ThreeStateToggle. The staCount choice, the toggle pressed variable and the draw_buttons "plain" flag (OneState) must all keep the behavior they had before.

For tests, the snapshot test should compare against enumerators, including the checks that -1 and 4 come out as OneState. The image-export tests that loop over numeric cases can build the enum from the int, and a direct case should use ThreeState. It would also help to have a test that generates JavaScript for all four modes and compares it with the current output, to confirm the refactor changes nothing visible.